We want a test that kills the program partway through saving a state file and then checks that no corrupt or leftover state remains. Today a save by replace_file finishes far too quickly for a test to interrupt it reliably, so crash safety goes unchecked. Test builds need a way to slow down saving on request. Ordinary builds must behave exactly as they do now.

Today replace_file writes the whole buffer to a temporary file in a loop around ::write, retrying on EINTR. It then does a check that unlinks the temp on failure, and finally renames the temp over the target. All of this takes microseconds, so a test that sends a kill signal has almost no chance of landing mid-write or between the write and the rename. I'll add a pause that only exists when TRIVORAM_TEST_HOOKS is defined. It reads TRIVORAM_TEST_SLOW_WRITES once, as a number of microseconds held in a static. When the value is nonzero, each write call is capped at 16 bytes and followed by a usleep, and there is one more sleep just before the rename. In non-test builds write_pause is a constexpr returning 0. The new branches then fold away and the loop keeps writing `left` bytes per call.

I prefer an environment variable to an extra parameter because the callers stay untouched and the harness can switch it on per run. An unset or unparseable value gives 0, which means normal behaviour. The sleep also runs after a failed write, before the EINTR retry, which is harmless. The state-file checker's comment (state_file_problems) should probably be looked at as well, since names may hold ESC. A test should kill the program at several points during a slow save. After each kill, flags.kv and champs.kv must each be absent or valid, and no temp file may be left as a leftover.